The edit slot keeps all of its state as one flat set of fields. Per-file facts sit beside per-cursor state with nothing to tell them apart: name, timestamp, encoding, line ending, read-only, modified, C-source, tab stop and keyword sets on one side, and the current line number, current node and line buffer on the other. That makes it hard to see which state belongs to the file and which to the editing position. I want the slot reorganized so the two kinds are grouped apart, with the behaviour unchanged. The autosave tests have to keep compiling against the new layout and must still pass.

Right now EditSlot holds fileName, fileTime, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, readOnly, isCSource, tabStop and keywordSets as direct members. It also holds curLine, curNode and lineBuf at the same level. Code that uses both kinds, like markOf and startJob in the autosave writer or applyFileKind in loading, reaches into the same flat struct for each. Nothing in the type says which fields would travel together, for example when a duplicate view shares a file but not a cursor.

I'm moving the file-level fields into a `file` member and the position fields into a `cursor` member. Some names get shorter where the group already carries the meaning: fileName becomes file.name, fileTime becomes file.time, curLine becomes cursor.line, curNode becomes cursor.node. Fields like head, lineCount and textVersion stay directly on the slot, because the line list belongs to neither group cleanly. I'm not adding accessor functions for every field. Plain nested members keep each use a mechanical rename, and they stay easy to follow in the hot paths like pendingLine's memcmp against the line buffer.

This is a pure rename, so every user of these fields has to follow: slot taking and releasing, loading, autosave's mark and job validation, and probably display and save code I still need to check. In this test file, the autosave fixture sets encoding, line end, cursor line, node, modified and the line buffer directly, so it moves to the new paths. The tests themselves should pin the same behaviour as before. The recovery file must match savedBytes() exactly. A stored edit must leave file.modified at 0. Dropping a line behind the gathering slices must restart the job.